The installer and uninstaller screens print lines built from outside data: entry names read from 3RDPARTY.DAT, the LORD directory path, the program directory, the new entry command, file names being deleted, and the configured minimum fights. When any of these is long, the combined line can run past what the display handles. Every such line should be held to the same length limit used elsewhere for short text, so that long values cannot produce oversized output.

Most output in these setup routines is fixed text. The risky lines join a fixed prefix with something the program does not control. Examples are the entry name ReadLine pulls from 3rdparty.dat in FindOtherPlacesEntry, NewEntryCommand, IgmConfig.LordDirectory, ProgramDir and IgmConfig.MinimumFights. Each is concatenated and passed straight to WriteCodedLine or WriteCoded. Cut is already used for NewEntryCommand and, in RemoveOtherPlacesEntry, for lineBuffer. So the code already treats Cut as the way to bound a string to the short-text length. The problem is that the prefix plus a value that was already cut can still exceed that bound, and a path or config value that was never cut can be any length.

I'll wrap the entire assembled line in Cut at each of these call sites. Cutting only the variable part would not cap the final line once the prefix is added. Wrapping the whole expression is consistent and leaves the fixed strings alone. Cutting truncates the end, so on an overlong line the trailing color codes and punctuation drop first. That seems acceptable, though probably worth checking that a truncated color code doesn't corrupt the display. The same treatment applies in the uninstall file (the entry listing and DeleteWithNotice) and in the main menu. A test should feed an oversized directory or 3rdparty.dat entry and confirm each printed line is no longer than the Cut limit, and that short inputs print unchanged.